The hardware setup values are held in two places. One struct is used for reading and writing the profile and bundles the port number in with them. The editor session has a second copy with different field names and its own hard-coded defaults, so loading fills it field by field from separate reads. I want a single description of sign length, style height, style index and Outline. Its defaults should come from the setting keys, and the port number should stay with the port settings. Then the two copies cannot drift apart.

Right now `readHardwareSettings` returns a struct of commport, length, outline, height and height2. `writeHardwareSettings` writes those five keys in the order the setup dialog always used. Separately, the session keeps its own `HardwareValues` with defaults of 3, 12, 0 and 0. `loadSessionSettings` fills it partly from the startup settings and partly from `settingInt` on a freshly loaded document. The duplication exists because the settings struct mixes in the port, which the session keeps in `session.port`. I'll move `HardwareValues` into the hardware settings header with key-derived defaults, `geometry()` and a defaulted `operator==`. The reader returns it, and the session loads it in one call.

I won't fold the port into the session's hardware struct. Instead the writer takes the port as a separate argument. The file stays byte-identical because the key order is unchanged: commport, Outline, length, height, height2. The member order of the new struct differs from the old one, so brace-initialised callers need checking. The existing test passes `{2, 20, 0, 16, 5}` and has to change. The test should pin down the exact file bytes and a full round trip compared with `==`. The session header needs the include, and any other users of the old names still need a look.